In the strata view, a band with many small items draws each one as a sliver of about 2 points, and those slivers run on past the right edge of the strip. They cannot be read, named or aimed at, and they push the band out of its space. The wanted outcome is that the thin tiles at the end of a band are drawn together as one "N smaller items" tile that fits inside the strip. The band header should still select every item in the band. The header should also show only the lines that fit in the band's height, leaving out any that do not fit rather than cutting them.

Today StrataLayout::make gives every leaf of a band its own Deposit. The width is scaled from the leaf's bytes and never drops below minimumTileWidth, so a band with one huge leaf and fifty one-byte leaves ends in fifty 2-point tiles that run past the strip's right edge. The band header toggles "the band's deposit nodes", so deposits are currently the only record of which leaves belong to a band. Once tiles are merged, that no longer holds.

Each band's list already runs largest first, so the unreadable tiles are a tail. I count the leaves whose scaled width reaches readableTileWidth (24 points) and sum everything after them into one tile. I only do this when the tail holds two or more leaves, because merging a single thin tile into a summary gains nothing. The summing tile needs a real StorageNode so that drawing and hover code can treat it like any other deposit. A SummaryNode helper builds it from a span of the summed leaves, and StrataLayout owns it through a vector of shared_ptr in summaries, since deposits keep only raw pointers. Deposit gains isSummary so callers know never to act on it.

Because deposits no longer list every leaf, I keep a separate leaves vector, filled band by band in deposit order, with firstLeaf and leafCount on each Band. nodes(band) then returns the leaves, summed ones included, so the header keeps selecting everything. I also add hasCandidates, so the header can tell whether it has anything to select. isFullySelected probably needs checking so that it walks the leaves rather than the deposits. The header lines are a separate pure function, headerLines. It always keeps the title, then the size if there is room, then the description only when all of its lines fit with headerPadding above and below. Keeping it pure makes it easy to test.

Tests should cover several bands. Equal tiles and a single thin tile stay unsummed. A tail of three or six becomes "3 smaller items" or "6 smaller items" with the correct byte total. Three hundred one-byte leaves collapse into one tile. nodes(band) still returns every leaf, and the last tile ends within the strip. The old crowded case changes to expect two deposits, the second a summary of 50 bytes. Header cases should show that lines which do not fit are left out whole.